Callers of forEachOverviewRow who want to keep some rows have to copy each one, because the callback only gets a const reference to a row that is discarded anyway. Consumers should be able to take ownership of a row without copying, or simply let it go.

Today forEachOverviewRow builds each row with RowBuilder::build and passes it to use as a const OverviewRow&. buildOverview is itself written on top of forEachOverviewRow, and it copies every row into its vector with push_back(row). The row is a temporary that nobody else touches after the callback returns, so the copy is wasted work. OverviewRow probably holds strings or vectors, which makes the copy cost real across thousands of devices. I will change the callback type to std::function<bool(OverviewRow&&)> in both the declaration and the definition. The temporary returned by build binds to that directly. buildOverview can then move the row into its vector and still hand progress a const reference to rows.back(), so its public signature stays the same.

The header comment should say that use may keep the row or let it go. A callback that takes const OverviewRow& still converts to the new std::function type, so existing callers should probably keep compiling, but they are worth a quick check. A test should confirm that buildOverview still returns every row in ID order. It should also confirm that a callback which moves a row out receives complete data, and that returning false still stops the loop early.